When a 16-bit back buffer is presented to a window that needs 32-bit rows, or is scaled up, each changed row goes through the general per-pixel conversion. That conversion uses shifts and masks on every pixel of every changed row, during play. It is more work than needed for a format that has only 65,536 possible values. 16-bit frames should reach the window as cheaply as 32-bit ones, with the same output as today. They should also stay correct when the buffer's format or the row target changes.

Today ChangedRows::Send handles rows by bytes per pixel. When bytes is 4, the row is widened directly into blocks of the factor. In the remaining branch, which 16-bit rows probably reach when the target is not the same format, the row is converted pixel by pixel, with blueHigh chosen from RowTarget::Bgr32. That per-pixel arithmetic is the cost I want to remove.

A 16-bit pixel has only 65,536 values, so I can precompute every one. I run each value once through RowToRgb32 with the current format_ and blue order, and store the results in a table_ of uint32_t. Each pixel then becomes one load. A small WidenThrough helper looks the pixel up and writes it factor times, with the same factor-1, factor-2 and general split that Widen already uses. I route every 16-bit row through it. The existing else-branch stays as it is for the byte sizes that remain.

Reusing RowToRgb32 keeps the table exactly equal to the current conversion, because it comes from the same code. The table depends on both the format and the target. Reset clears it when the format changes, and Send rebuilds it when tableTarget_ differs from the target passed in. The header needs the two new members. One case needs a look: with RowTarget::Same and 16 bits, this branch now writes 32-bit values. I have to check whether a Same target for 16 bits is handled earlier and never gets here. The test I would add sends Rgb565 rows at factor 2 and checks that each changed row is replicated into its k by k block. It should also check that only the changed bands are reported, and that SendAll resends everything.